The file chooser does not follow the app's themes. Its selected file is filled with the accent colour and drawn in white, which reads at under 3:1 contrast in light themes. Its title, current-path box and filename box still use the framework's default colours. The size and date columns are drawn in a fixed dark grey that disappears on dark themes. The chooser should look like the rest of the UI: the selected row should match other selected parts with readable text, and every part of the dialog should use the active theme's colours.

Today the look-and-feel's colour table sets only three ids for the file chooser's list. Text is COLOR_TEXT, the highlight is COLOR_ACCENT, and the highlighted text is plain white. Accent with white is fine on dark themes, but light themes make the accent pale, and the selected filename becomes hard to read. Other selected parts of the UI, such as toggled buttons, use COLOR_CONTROL_ACTIVE with the onActive text token. The chooser should use that same pair, so its selection has the same contrast everywhere else already has. The table entries are where I change that.

The other parts of the dialog never receive a colour, so they fall back to the framework defaults. That covers the FileChooserDialogBox title, the current-path box (background, text and arrow) and the filename box (background and text). I give the box backgrounds COLOR_CONTROL_INACTIVE, as an unselected control. Their text and the title get COLOR_TEXT. The arrow gets COLOR_ACCENT, as the one small marker. These are six new ids, so the table grows from 66 to 72 entries. The static_assert on its size has to move to 72 so it keeps catching a forgotten entry.

The size and date columns cannot be fixed through the colour table. The framework's drawFileBrowserRow draws them in a grey it picks itself, whatever the theme says. So I override drawFileBrowserRow and reproduce its layout. When the row is wider than 450 and the entry is not a directory, the name runs to 70% of the width. The size sits between 70% and 80%, and the date after that, both right-aligned in a smaller font. Otherwise the name alone takes the row. The size and date now take the same colour as the name: highlightedTextColourId when selected, textColourId when not. I considered just setting a colour id, but none exists for those two columns, so overriding the row drawing is the only option.

Inside the override there are a few edge cases. Colours should come from the list component when possible, so a colour set directly on one chooser still wins. The DirectoryContentsDisplayComponent reference is not a Component itself, so I dynamic_cast it and fall back to the look-and-feel's own findColour if that fails. For the icon, if a valid image is passed I draw it shrunk to fit the left area without upscaling. If not, I draw the default folder or document image, depending on isDirectory. The selection fill covers the whole row before anything else is drawn. The declaration goes into the header next to drawTooltip, using the framework's exact signature, so override actually applies.

The test helper that compares every themed id against the active theme needs the same update. Its table loses the fixed-white row and gains the six new rows, and the highlight row expects COLOR_CONTROL_ACTIVE. The ids resolved from tokens now number three: the title colour, the button's on-text and the highlighted file text. So the count check becomes table size plus three equals 72.

A test should check, for every theme, that highlightedTextColourId resolves to the same "text.onActive" token as TextButton::textColourOnId. It should also check that each new file-browser id matches its theme colour. Both would be good to pin down. A paint test of a selected row and an unselected row on a dark theme would be worth adding if the test support makes painting a file list practical. I'd need to look at that.